The link enumeration in the end-to-end update test uses the abbreviated names `kUdp` and `kUsbx`, while the rest of the test talks about "the network link" and "the USBXpress link" in comments and option types. The mismatch makes the test matrix harder to read and search. Rename these enumerators, and any locals derived from them, so they describe the transport by role and by full product name. Test behaviour must not change: the printed link labels ("UDP", "USBX"), the expected outcomes and the command-line keywords passed to the tool all stay the same.

Today the test defines `enum class Link { kUdp, kCom, kFtdi, kUsbx }` and a `kLinks` array in that order, which drives the per-link columns of every row. `LinkName` maps each link to "UDP", "COM", "FTDI" or "USBX" by position, and each row carries a four-element outcome array indexed in the same order. The device setup switches on the link to pick a server (a process for the network case, `FtdiSimServer`, a USBXpress simulator built from `UsbXpressSimOptions`), and `Target()` returns the keyword and operand, for example {"UDP", address_}. The short names `kUdp` and `kUsbx` don't match the vocabulary used around them: a comment already says "Only the USBXpress link logs the signature error itself", and the local `signatureUsbx` echoes the abbreviation.

I'm renaming the enumerators to `kNetwork` and `kUsbXpress`, and the local to `signatureUsbXpress`. `kCom` and `kFtdi` already read fine and stay as they are. The order of enumerators in the enum and in `kLinks` is unchanged, so positional indexing into `kNames` and the outcome arrays still lines up. That matters because nothing enforces the correspondence except ordering. I deliberately leave the strings alone. "UDP" in `LinkName` and in `Target()` is the tool's command-line keyword and the label in test output, so changing it would alter behaviour, not just naming. Likewise the `usbx` local of type `UsbXpressSimOptions` inside the switch is a short-lived variable and can stay.

Every `switch (link)` and `switch (link_)` in the file must be updated: the setup case for the network link, the USBXpress case, and the `Target()` case. There may be other references further down, such as a remaining case in `Target()` for USBXpress, test naming helpers, or filters that skip links. I'll search the whole file for `kUdp`, `kUsbx` and `signatureUsbx` so none are missed. A compile will catch stale enumerator names, but it won't catch a stray comment. Other files probably don't reference this anonymous-namespace enum, but it's worth a quick grep.

No new test is needed. The existing parameterised matrix should produce the same set of cases with the same expectations. If test instance names are derived from `LinkName`, they remain identical, which is a useful check that the rename changed nothing visible.